On the desktop, Shift+F10 is the usual keyboard way to open a context menu, along with the Menu key. In this application only the Menu key opens the context menu of our own controls, and Shift+F10 does nothing for them. Keyboard and screen-reader users should get the same menu from either key. Web pages already answer Shift+F10 themselves and should keep doing so.

TApplication::eventFilter already looks at key presses and their QKeySequence before passing the event on to QObject::eventFilter. Qt builds a keyboard QContextMenuEvent only for the Menu key, which is why Shift+F10 reaches our controls as a plain key press and nothing opens. I'll catch Shift+F10 at that same point and send the target widget the request the Menu key would bring: a QContextMenuEvent of reason Keyboard. I place it at the cursor rectangle's centre from inputMethodQuery(Qt::ImCursorRectangle), and its global position comes from mapToGlobal. The alternative is to fake a Menu key press, but that goes through more of Qt's handling than I need.

The request must go only to our own controls, the widgets that carry the "kavroControl" property, and only when they are enabled. Everything else, the web pages in particular, keeps getting the key so it can handle it itself. When I do send the event, I return true so the key goes no further. A test should check two things. First, Shift+F10 on one of our enabled controls opens its context menu. Second, a disabled control or a widget that is not ours still receives the key press.